Dotted CSS borders in the PDF output come out blank. The dash pattern uses dashes of zero length, and a dash with no length draws nothing. A dotted border should show dots as long as the border is wide, with gaps of the same size, so it looks the way the style sheet asks.

At present a dotted border is drawn with the dash pattern [0 2] whatever the border width, for both the 2-wide red edge and the 1-wide blue edge in the test. The on-segment has zero length. Under the default butt line cap used here (the drawing sets no `J`), a zero-length dash produces no mark at all, so the edge disappears. The dashed case, [2 4] for a 2-wide border, already scales with the width and draws fine. So I'll make dotted scale with the width too: dot equals width and gap equals width, giving [2 2] for width 2 and [1 1] for width 1.

I could add round caps so that zero-length dashes become round dots. I'd rather not, because it changes how every stroke in the box ends and depends on the viewer. Equal dash and gap is simpler. The expectation in BordersFollowTheirStyle needs both edges updated, with a comment saying why a zero dash shows nothing. The width-1 edge matters most because it checks that the pattern follows each edge's own width rather than a fixed value. Any other place that builds the dotted pattern probably needs a look too.